When mood data handed to updateBinnacleMoodData is a Proxy whose ownKeys trap throws, the call does not come back with the usual invalid-mood-data rejection, and its promise never settles. Such input should be refused like any other non-string dictionary, with the stored values left unchanged.

Right now CallArguments::stringDictionary checks isPlainObject and then lists the keys with JSObjectCopyPropertyNames. That call has no exception slot. When a Proxy's ownKeys trap throws, the exception stays pending in the engine, and it swallows the promise of the very call we are answering. Reading each member already goes through JSObjectGetProperty with an exception slot, so the gap is only in listing the keys. I will get Object.keys from the global Object and call it with JSObjectCallAsFunction, which does hand the exception back, and turn it into a "reading its keys threw …" error. If Object.keys is missing or not a function, that is an error too. The result is read by its length, and each index is converted with JSValueToStringCopy, with every name released after use.

I also want to collapse the repeated "argument N" text into one shared string and a small threw helper, and return early instead of carrying an optional failure. The existing test loop in WidgetDataManagerTest is the place to cover this. It checks that the result is rejected with kInvalidMoodDataCode and that values() stays as it was before. Adding a throwing-ownKeys Proxy to its inputs covers the case, and a promise that never settles would show up as a failed test.